The main dialog's battery pages show when the reserved refresh task will next start, but no UI test covers that path. A regression in reading the task, formatting its start time, or falling back to "未設定" once the task is disabled would go unnoticed. Tests can now run against a simulated Task Scheduler, so the owner's view can be checked from start to finish. The check should confirm two things. The page shows the reserved start as "YYYY/MM/DD HH:MM" while the task lies ahead and is enabled. After the task is disabled and the battery view refreshes, it shows "未設定".

The main-screen tests cover opening the dialog and the refresh-window messages. Nothing checks the schedule field, IDC_SCHEDULE1. Now that a simulated Task Scheduler server backs CLSID_TaskScheduler for the test prefix, I can register a real task and let the main program read it through COM, the way it does on a user's machine. That is better than stubbing the lookup inside zbMain, because it also tests the naming and the XML round trip.

The test needs the task name exactly as the program resolves it. Rather than hard-coding it, I load zbMain.exe as a data file and call GetSchedulerName with IDS_TASKNAME_REFRESH, so a changed resource string cannot make the test pass by accident. The test thread needs COM to create the task, so I call CoInitialize. A small scope struct calls CoUninitialize even when an ASSERT returns early. I free the library as soon as I have the name.

The start must lie ahead, so I take the local year plus one and fix March 4 at 05:06 with zero seconds. This way the expected string, built with swprintf from that year, cannot depend on the day the test runs. TASKHLPER_Add registers zbRefresh.exe with the "/resv" argument in the root folder, enabled. After the MainScreen is ready, the field should read the formatted start. I then disable the task with TASKHLPER_Enable(FALSE) and send kUpdateBattery to force a re-read, and the field should become "未設定". The test pins down three things: the date format, the enabled check, and that the update message re-reads the task instead of caching it. It includes main/task_scheduler.h for these helpers. Whether SetUpMachine clears the simulated task store between tests still needs a look, so that a leftover task cannot leak into other tests.